Save panels can't carry the tag and sheet flag that alerts already have. So when a save panel finishes or calls its delegate, the handler can't tell which request it belongs to or whether it was shown as a sheet. Save panels should expose the same tag and sheet attributes that alerts offer.

This header already declares tag/setTag and sheet/setSheet overloads for platform::Alert, platform::Menu and others. The implementations store these as attached values on the object under "tagNumber" and "sheetNumber". platform::SavePanel has no such overloads, and it isn't even forward-declared here. The comment even promises open and save panels "when they come". Now that panel delegate events are being defined, callers need these hooks on save panels. I'll forward-declare SavePanel in the platform namespace and add four matching overloads. The implementation file includes the SavePanel header and reuses attachedInteger/attachedBool with the same keys as Alert. Reusing the keys keeps one storage convention rather than a panel-specific field.

Open panels probably derive from SavePanel, as on macOS, so they would get the overloads too. That still needs a check. A test should set a tag and a sheet flag on a panel and read them back. It should also confirm the defaults before anything is set, which is presumably zero and false.